Monitoring systems such as a Prometheus scraper cannot read the web server's health today. Every path needs digest credentials against the password file, and nothing exposes counts of requests or failed logins. We want a "/metrics" page in the Prometheus text format that answers GET and HEAD. Callers should authenticate with "Authorization: Bearer TOKEN", using the token stored by the security settings. A wrong or missing token gets 401 and counts as a failed login for the existing lockout. The path returns 404 while no page is configured. The page should report total requests and failed logins since start.

Right now CHttpServer routes API paths, "/sys/..." and document-root files. Every one of them passes through the shared DigestGuard under m_guardMutex, which checks digest credentials against the password file. A scraper can't take part in a digest challenge easily, and it shouldn't need the device password anyway. The server also keeps no tally of traffic, and the guard doesn't count the failures it rejects. So there is nothing to show even if a page existed.

I want the server to stay unaware of media state and the token store. It gets a setter, setMetrics, that takes two callbacks: one decides whether a bearer token matches, and the other renders the page text. WebServerMode wires these to the handler's MetricsToken and to MetricsPage::render. The page callback asks the server for its counters through counters(). I could have hard-coded a token field in the server, but that ties the server to one storage scheme. A callback also lets the token change in the settings without a restart, if MetricsToken reads it live, which I still need to check. Both callbacks run on the event-loop threads, so the header documents that they must be quick and must be set before start().

For the counters, m_requests is an atomic bumped per request, since several event-loop threads touch it. Auth failures live in DigestGuard as m_failures, which is already protected by m_guardMutex. counters() is const and has to take that mutex, so the mutex becomes mutable. The guard is made anew by every start(), which matches "since start()". m_requests probably needs resetting there too. A wrong bearer token goes through DigestGuard::countFailure so that it hits the same LoginThrottle lockout as a bad digest. admitBearer queues the 401 and counts the failure. When no token is set, the request still gets 401 with no figures. I count that case only if a token was offered and wrong, following the documented "a wrong one counts". I'll check the exact wording again when I write it.

Edge cases: the path must be exactly "/metrics", not "/metrics/" and not a prefix. Any method other than GET or HEAD needs a deliberate answer. HEAD should send headers without a body, and I need to see how MHD handles that with the new MhdReply::typed. The content type is "text/plain; version=0.0.4", with no-cache like the JSON reply. The 404 for an unset page has to come before the bearer check, or after it; I'll pick one consistently. Per the doc line, 404 applies "while no page is set".

Tests should pin down several things. A correct token returns 200 with that content type. A wrong token returns 401, carries no metric text, and increments authFailures. Repeated wrong tokens trip the lockout. Digest credentials alone don't open "/metrics". An unset page gives 404. The requests counter rises by one per request.